The test that checks each channel type's default row buries its expectations in a nested C++ initializer of pairs of pairs. It is hard to read, hard to compare against the device documentation, and awkward to extend when a type is added or a default changes. I want the expected defaults for every type kept as plain data rows, one per type, each with a readable name, the type code and the non-zero bytes. The test should still prove the same things: old row contents never leak into the new type, the master matrix is cleared, and the saved type is recorded.

Today `eachTypeWritesItsDefaults` loops over a local `cases` array. Each entry pairs a type constant with a vector of (index, value) pairs for the non-zero bytes. For each case it re-runs `SetUp()`, fills `ChanSetup[4]` and `MasterMatrix[4]` with 77, and calls `SetChannelType`. It then builds the expected row from the type byte plus those pairs, and checks the setup row, the cleared master row and `SavedChanType`. The logic is fine. The problem is the table: fourteen rows of nested braces that mean little without a legend, and failures labelled only "type N".

I plan to read the rows from `tests/data/model_type_defaults.txt` through the `dataTable` helper in `tests/support/io_test_support.h`, asking for three columns. Column 0 is a label used in the failure messages. Column 1 is the numeric type code, parsed with `std::stoi`. Column 2 is a whitespace-separated list of `index=value` tokens. For each token, `std::stoi` on the whole token stops at the `=` and gives the index, and the text after `=` gives the value. I considered keeping the table in code with named constants instead. But moving it out matches how the signed-tenths table is being handled, so these tests read the same way. How `dataTable` treats comments, blank lines and an empty last column still needs a look before I rely on it.

There are edge cases. Types with no non-zero bytes (mono, timer pulse, intruder siren, common siren) need an empty third column that still counts as a row of three. I should confirm `dataTable` accepts that rather than rejecting or shifting the row. Type codes now come from text, so the data file must carry the numeric values behind `kTypeMono` and the rest. A typo there would quietly test a different type, so the label column should name the type to make such a slip visible. A token that does not start with a number, or has nothing after `=`, would make `std::stoi` throw, which fails the test loudly, and that is acceptable. An index at or past the row length would write outside `expected`, so the file has to stay within row bounds.

The data file must reproduce every current case exactly: all fourteen types and their byte pairs. The test should still pin down the full `ChanSetup[4]` row, an all-zero `MasterMatrix[4]` and `SavedChanType[4]`, with the stale 77s as the leak check.